Pegout outputs currently bear uneven fee shares, with the remainder satoshis going to the largest requests first. Every pegout output should instead bear the same share of the fee. Validation should then refuse a PSBT whose fee cannot be split evenly across its pegout outputs, and the tests should pin this down.

Today the validator rebuilds each pegout output's expected value using fee_shares, which splits the PSBT fee over the requested values. The spare satoshis go to the larger requests, and the result is compared per output. The builder is moving to one equal share per pegout, namely the ceiling of fee over count, so the validator has to agree with it. An even split makes the fee an exact multiple of the pegout output count. Any fee that does not divide evenly is a mismatch in its own right. Every output must also satisfy request value minus output value equal to the share, with the output never above the request. I reject the whole PSBT when the remainder is nonzero instead of trying to work out which output is off.

The validation test needs a case for this. Taking one satoshi off output 3 (change, probably) raises the fee by one, so it stops dividing by the pegout count. The error should name pegout_id(1), the first pegout checked, because the evenness flag fails every output and the check stops at the first. The existing case "one satoshi less, fee one more" still counts as a mismatch.